The loop in robust_implied_euro mixes three jobs in one body: choosing the next volatility by Halley's step, switching below the inflection to a step on the log of the out-of-the-money value, and pulling a step that leaves the bracket back inside it. That makes the iteration hard to read and hard to test on its own. I want the step choice and the bracket safeguard split into small named helpers that can be reasoned about separately. The numbers the solver produces must not change, and neither may its iteration counts or its fallbacks.

Right now each pass of the loop in robust_implied_euro does all the work inline after its early-exit checks. If sigma is below inflection and both p.otm and otm_price are positive, it works in u = 1/sigma². The function there is g = ln p.otm − log_otm_price. It builds g1 from the vega-to-otm ratio and g2 from the vega, the volga and that ratio, then takes halley_step in u. It maps back as 1/sqrt(u_next), or to hi when u_next is not positive. Otherwise it takes a plain Halley step in sigma using f, p.vega and p.volga. A separate block then checks the vega and the bracket. If the vega is not positive or the step lands outside the open interval (lo, hi), it moves to an end that has not been valued yet, or else to the middle: geometric when hi > 2·lo, arithmetic otherwise.

Nothing here is numerically wrong. The trouble is that the two concerns sit tangled in one long block with a nested if/else chain. So I cannot test the log-space step or the safeguard on its own, and the comment explaining the u-space trick is buried mid-loop.

I will pull out two free functions in the anonymous namespace next to halley_step. The first, halley_next, takes the EuroCurve::Point, sigma, f, the upper bound hi (only used as the fallback when u_next ≤ 0), and a small struct holding inflection, otm_price and log_otm_price. I group those three because they are all derived from the price once and describe the target of the below-inflection step. Passing them loose would give the function seven parameters. The second, within_bracket, takes the candidate, the vega and a Bracket struct of lo, hi and the two valued flags. It returns the candidate unchanged when the vega is positive and the candidate is strictly inside. I considered folding the bracket check into halley_next, but keeping them separate is the point: one proposes, the other guards. The guard depends only on the bracket state and the vega.

The guard has to match the old control flow exactly. The old code entered the fallback when the vega was not positive or the step left the bracket. My early return inverts that: the candidate survives only if the vega is positive and the candidate lies in (lo, hi). The remaining checks then run in the same order: lo first, then hi, then the midpoint. The `!(next > lo)` form must stay, rather than `next <= lo`, so that a NaN candidate still goes to an unvalued end, or else to the midpoint, the way it did before. The vega test likewise keeps `vega > 0.0` so a NaN vega is rejected. Returning early, rather than assigning, keeps the if-chain flat without changing which branch wins.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the call site passes brace-initialised temporaries built from the loop's current locals. So the loop's state updates, its termination checks, the declined(n) path and the final robust_implied fallback are untouched. The struct field order has to line up with the aggregate initialisers: inflection, otm_price, log_otm_price, and lo, hi, lo_valued, hi_valued.

Existing tests on implied volatility should pass with bit-identical results, and I would check iteration counts where they are exposed. New unit tests on within_bracket are worth adding. They should cover:
- a candidate inside the bracket is returned as is;
- with a zero vega, even an inside candidate goes to the fallback;
- a candidate below lo returns lo while lo is unvalued, and the midpoint once it is valued;
- the geometric midpoint is used when hi > 2·lo and the arithmetic one otherwise;
- a NaN candidate goes to an unvalued end, or to the midpoint once both ends are valued.

For halley_next, a test should confirm the hi fallback when u_next comes out non-positive. Another should confirm that above the inflection it equals sigma minus halley_step(f, vega, volga).